The window test that ends a line with "D" checks that the views eventually catch up with the lists. It never checks how long that takes. A view that showed the ended line only after seconds would still pass, yet a user would see it as a fault. The test should bound that latency, and the bound must still hold on a busy machine.

Today the test writes "1A", checks the tails, then writes "D". It checks that the list grows to 3 while the labels still show the old tail. Then QTRY_COMPARE waits until the text and value views match the lists. QTRY_COMPARE retries up to its own timeout, so a slow refresh passes as long as the views match before it gives up. Nothing ties "the next frame" to a felt delay. I want to time from just before the terminator is sent until the views match, and fail above 500 ms, printing the measured milliseconds.

Related timing tests are moving away from tight wall-clock budgets toward thread CPU time or relative spacing, so that they hold on a loaded machine. This check, though, is about what the user sees, so wall time is the right measure. The 500 ms bound is loose enough for a busy machine and still well below the seconds a user would notice. I start the QElapsedTimer just before writePiece("D"), so the bound covers the write as well as the repaint.